When the page calls "__getInfo" with many queued records, handing them to the script costs more than it needs to. Today every record's id and callback becomes its own script value, and all the fields travel in one large generic array. Draining the queue also moves each record into a fresh container one at a time. I want the drain and the conversion into script objects to be cheaper per record. Callers must see exactly the same result: one {module, id, type, msg, callback} object per record, in order, and an empty array (logged) when the objects cannot be made.

Right now ScriptInfoArray takes a std::vector of TestScriptInfo and builds a std::vector of v8 values, five per record. The module, type and message go through FieldTexts, which reuses the previous string when the text repeats. The id and the callback each become a v8::Integer. All of that goes into a v8::Array, which is passed to a small compiled function that turns each group of five into an object literal. So each record costs five handles plus slots in a generic array, even though two of the fields are plain numbers. Before that, TestScriptInfoQueue::Drain moves every record out of its deque into a new vector and then clears the deque.

The literal-building function already pays off, so I'm keeping it. What I want to change is the input it gets. Numbers can go in an Int32Array whose backing store I fill directly from C++, with no script value per number. Strings can't go there, so I'll collect them in a separate table and put each text's index in the typed array. The function then takes the table and the fields, and looks up module, type and msg through the table. I'll keep the current deduplication rule: a text equal to the previous one in the same field reuses that index. Records from one sender mostly repeat module and type, so comparing with the last text is enough, and a hash map across all texts would cost more than it saves. The function will also set infos.length up front so the result array isn't grown element by element.

The edge cases are mostly about the buffer. For zero records the backing store has zero bytes and Data() may be null, so I only treat a null pointer as failure when count is above zero. A failed allocation, a failed maker, or a result that isn't an array all lead to the same log line and an empty array, so I'll pull that into one helper instead of repeating it three times. The id and callback are stored as int32_t. The tests already compare id against an int32_t, but I still need to check that callback's type fits. Each field keeps a pointer to the last string it saw. That is fine because the container is passed by const reference and isn't modified while I read it.

On the queue side, Drain can return the deque itself by swapping it with an empty one under the lock. That hands over the storage in one step instead of moving each record. ScriptInfoArray and its header declaration then take a std::deque, and the vector include can go from both headers. The tests that hold the drained result as a vector need to switch to a deque. They only use size() and indexing, so nothing else in them changes. The queue header's comment should also mention that the storage is handed over whole.

I'm not changing the order of the five fields or their meaning. The header's contract stays as it is: one object per record, in order, made in the current context.

The tests should check the following. Zero records give an empty array and no error. Consecutive records that share module and type still get the right texts. A text that comes back after a different one in between still comes out correctly. Negative ids and callbacks survive the int32 round trip. The order of the records is kept. Draining twice returns the second batch alone, and a record pushed after a drain shows up in the next one.